The desk tools set up the dictionary, layouts, outline and modules panels, and each of those gets an entry in the Tools menu. The bookmark launcher and the to-do list are missing from that set. Both tools exist under the bookmarks area, but nothing builds them at startup or offers a way to open them. The Tools menu should have a "Launcher" entry and a "To Do" entry. Each should open its tool, and each tool should work with the side-view toggle, the selected calendar day and sounds, just as the other desk tools do.

Today DeskTools builds each panel the same way. It copies the callbacks it needs from its own host_ into the tool's Host struct, builds the tool in a unique_ptr member, calls awakeFromNib, and adds a Tools menu action that calls the tool's open method. The launcher and to-do tools never go through this, so they stay unreachable. The fix is to follow that pattern. Routing them some other way, such as through main the way CalMedImage is built, would put them apart from their sibling tools and outside the menu.

The launcher's Host wants the toggle-view callbacks: closeAllToggleView, setToggleStatus, toggleStatus and addSideView. It also wants selectCellSelectedDay and playSound. I pass all of these straight from host_, as the EDic block does. The to-do tool only needs a parent window and sound. For mainWindow I give it a lambda that captures a pointer to the MainWindow and returns it as a QWidget*. The window outlives DeskTools, so that pointer should stay valid. Each menu action connects with the tool as the context object, so the connection drops if the tool is destroyed. I add a forward declaration and a unique_ptr member for each in the header. I also include their UI headers here. The new members sit before dictionary_, so they are destroyed after it. I should check whether the order of menu entries matters to anyone.

A test should check that the Tools menu has "Launcher" and "To Do" actions. Triggering each should call showLauncherAction and openToDoWindowAction, and a launcher side view should take part in closeAllToggleView like the dictionary's does.